The wake-schedule tests describe one situation in two ways. The claim axis of the state table has a separate "replaced" value, but that case is just an owned claim whose event somebody else has overwritten, and the table already has a column for a foreign event on the machine. The schedule-reader table also has a "nothing scheduled" row that adds little to the rows near it. I want the state table to express "replaced" through its existing columns, and the extra reader row dropped, without losing coverage or changing any expected outcome.

The state table in the wake-schedule test sets up each row from a claim (NotOwned, Owned, UserRemoved, Replaced), an optional event already on the machine, an operation, a fault and the answer to the overwrite question. In the setup loop, UserRemoved clears `notebook.state.wakeSlot`, Replaced sets it to `kForeign`, and then, if the row names a machine event, that event is written into `wakeSlot`. The earlier part of the loop presumably records our claim and places our own event when the row is claimed.

Replaced therefore means "we hold a claim, but `kForeign` sits in the slot". The machine column already says that. Owned with `kForeign` as the machine event reaches the same state, because the machine assignment runs last and overwrites whatever Owned put there. Both Replaced rows currently pass `std::nullopt` as the machine event, so they depend on the special branch. The enum value, its branch and the machine column are three routes into one state, and that makes the table harder to read than it needs to be.

My plan is to drop `Claim::Replaced` and its setup branch. The two rows that use it, the install that ends up asking the question and the cancel that is skipped, become `Claim::Owned` with `kForeign` in the machine column. Everything else in those rows stays as it is: the answer codes, the expected runs, the result, the claim afterwards, the event left on the machine, and the texts "status.user_canceled_overwrite" and "error.cancel_skipped_external_schedule". The header comment above `kStateCases` needs one change: the machine column, when the row is claimed, stands in place of our event rather than beside it. Otherwise a reader would think an owned row with a foreign event describes two events at once.

The other direction would keep Replaced and forbid the machine column on claimed rows. I prefer to fold it in. The machine column is the general mechanism, and it leaves room for later rows with other foreign events without adding more enum values.

One ordering detail matters. The folded rows only work because the `if (machine)` assignment comes after the claim setup. If someone reorders the loop later, the owned event would overwrite the foreign one and these rows would quietly test something else. I need to keep that order, and the updated comment should make the dependency clear.

In the schedule-reader table I am removing the "nothing scheduled" row, whose input is "No scheduled events." and whose expected result is empty. The "only one-off events" row also has no repeating heading and also expects an empty result, so that path still gets a row. Other test files are being trimmed in the same way, losing empty-input rows, so this fits the same cleanup.

Afterwards the whole state table still has to pass with the same expectations. In particular, the folded install row must still ask the question, and both folded rows must end with `kForeign` on the machine and the claim dropped, exactly as the Replaced rows did.